The event export writes each new export file with its own low-level code: it opens the file exclusively, writes and closes it, and removes it on failure. This work belongs in the shared file layer, and other writers of short-lived, freshly named files should be able to reuse it. Failures should be reported the same way as every other file write, and the export should still remake its folder when it has gone. The export also builds a per-entity fetch request before it knows it will need one. That request should only be built where it is actually used.

Today SYNEventExport::writeNewFile calls ::open itself with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and mode 0666. On ENOENT it makes the folder with FileManager::createDirectoryAtPath and opens again. It then writes and closes through FileWriteEnvironment::current(), unlinks the path if either fails, and builds its error with fileErrorWithPOSIXError(errno, false, path). All of this is generic file handling: create exclusively, write in place, no sync, nothing left behind on error. The only part specific to the export is remaking the folder.

I want to move the generic part into FileManager as writeNewFile(bytes, path), next to writeDataWithoutSync. It keeps the same flags, mode, write-environment calls and unlink on failure, but reports errors through FileManager's own fileError with Access::Write, the way the manager's other writes do. The export then only asks for the write. If the error is a no-such-file error, it remakes the folder and asks once more. I prefer this to keeping the open in the export and only sharing the write loop, because the exclusive create and the cleanup are exactly the guarantees another caller would need as well. The documented contract in the header should spell those guarantees out.

Detecting the missing folder is the delicate part. It used to be a plain errno == ENOENT check straight after open, and now it has to be read from an error object. So I need to confirm that fileError maps ENOENT from open in a way that plat::isNoSuchFileError recognises. The header is meant to promise FileWriteFileExistsError for anything already at the path, a link included, and that mapping needs the same check. A failed retry should simply be returned. Inside the retry branch the inner error variable gets a new name, folderError, so it does not shadow the outer one. The fcntl, unistd, cerrno and FileWriteEnvironment includes then drop out of the export file, and FileManager's header needs string_view. The export's header comment should say it delegates and that it remakes the folder.

In main(), the FetchRequest built from changesRequest with a nameOfEntity predicate is made right after the entity is found, before prepareForNewEntity. It is only used where an entity's changes are fetched, first with a limit of one more than batchSize and then by IDs in batches. The kept changes and a small event's read probably never touch it, so I will build it just before firstBatch is made from it, with a comment saying why.

Tests should pin down several things. An existing file or dangling link at the path fails the call and is left untouched. A write or close failure injected through the file-write environment leaves nothing at the path. A successful write holds every byte. A folder removed after the export has begun gets made again so the write succeeds.